The idle benchmark of the device service reports only two numbers today: the sim thread's total context switches per second and the whole service's share of a core. If either goal is missed, we cannot tell which thread is waking up or burning CPU, nor whether the sim thread's switches are its own sleeps or preemptions. The benchmark should also report every thread's switches and share of a core over the same window. For the sim thread it should report voluntary switches separately, plus its own share of a core. That way an idle regression points straight at the thread that caused it.

Right now context_switches takes one task directory, reads its status file and adds voluntary_ctxt_switches to nonvoluntary_ctxt_switches into a single long. It throws if neither key is there. The benchmark resolves the sim thread's path once with wait_for_thread, samples that path before and after the sleep, and divides the difference by wall time. That gives one number for one thread. The voluntary/nonvoluntary split is lost, and CPU time is only known for the process as a whole.

I want a per-task usage record holding both switch counts and CPU time. Each task's schedstat starts with its nanoseconds on a CPU, so I can read that first field and convert it to seconds. The record gets a subtraction so the window's delta comes out naturally. Then I walk /proc/<pid>/task, read each task's comm, and sum records by name in a std::map. Keying by name rather than by a fixed path is a deliberate choice. Threads can share a name, such as pool workers, and they should sum together. Names also keep the report stable across runs, unlike tids. Extending the existing one-thread path would force a separate wait_for_thread for every name, which is not workable when the set of threads isn't known ahead of time.

There are edge cases. A thread can exit during the scan, so the directory iterator uses the error_code overloads. A task whose comm can't be read is skipped, and a missing schedstat simply leaves cpu_seconds at zero. I'm dropping the old throw, because a vanished task is normal in a full scan. In the benchmark, a name that only shows up after the window starts takes its full usage rather than a delta. The map entry for each name is assigned per iteration, so it reflects the latest window rather than a sum across iterations. That probably deserves a look if there are several iterations. Also, looking up "sim thread" with operator[] would quietly give zeros if the name were ever missing.

The benchmark's callers move from context_switches to threads_of(service.pid()). The counters gain sim_voluntary_per_s and sim_core_percent, and the header comment should mention the per-thread report. A check should pin down that the sim thread's voluntary plus nonvoluntary rate still equals the reported sim_switches_per_s. It should also confirm that summed thread CPU roughly matches service_cpu_seconds over the window.